The acquisition controller is tied to widgets it should not know about. It reads code, lot and sector straight from the panel's combo boxes, writes the start time into the panel's date-time editor, and reaches through the implant tabs to clear and redraw the bound graph. So it cannot be built or tested without those widgets, and the panel's values and the implant's own values can drift apart. A start should instead check the bound implant's own code, lot and sector. It should begin a fresh curve without the controller touching the panel or the graph, and the panel should still show the start time.

Today the constructor takes the meter, the implant tabs and a Fields struct holding three QComboBox pointers and a QDateTimeEdit. parametersComplete() checks the combo boxes' current text. start() fetches the bound Graph from tabs.bound(), asks confirmOverwrite() if its implant is unsaved, and then does the start work itself: it clears the implant's data, redraws the graph, flushes the meter's input, sets the date-time editor to now and copies that back into implant->dateTime. Link loss comes from Vorna::warnNotConnected and the return from Reconnector::reconnected. All of this is widget plumbing that belongs elsewhere. The panel and the tabs are already being reworked so that the tabs no longer hold the fields or the meter.

I'll hand the controller one object, an AcquisitionSession, that joins the meter and the bound implant. The controller keeps its Vorna reference, now taken from session.meter(), because loadChanged still feeds watchTorque and start() still checks isOpen() and calls setAcquiring(). start() asks session.implant() for the implant, and parametersComplete becomes a static check of implant.code, lot and sector. Clearing, flushing and time-stamping move into session.startCurve(). The panel learns the time through the session's curveStarted signal instead of the controller writing to a widget. Lost and returned link now come from the session's meterLost and meterReturned, so the session decides what those mean. I keep the Reconnector parameter, since other parts of the controller probably still use it. I considered keeping Fields and adding the implant next to it, but that would leave two sources for the same three values.

There is one edge case, a start with no bound implant. I treat "complete" as true there, so the user is not told parameters are missing when there is nothing to fill in. "agreed" still requires an implant, so start() simply returns. The rest stays as it is: the question-open guard, the recheck of isOpen() and of current == State::Connected after the dialogs, and the confirm-overwrite on an unsaved implant.

Callers must build the session, bind it to the same implant the panel shows, and connect curveStarted to the panel. The main window's wiring still needs a look. The bench test already does this. The test should pin down a few behaviours. A start with an empty code, lot or sector on the implant shows the missing-parameters message and does not start. A confirmed start clears earlier data and stamps a date and time that the panel then displays. Losing and regaining the meter through the session moves the controller to the lost look and back.